The transfer helpers live in the global namespace, and so do gauge-link types such as FileListItem. The two layers cannot be told apart, and one of their names can clash with another global name. The transfer code should have its own namespace. It should use the gauge-link types and functions by their qualified names, and it should behave exactly as it does today.

This file defines IsMergeListName, ListMergeFolder and FindMatchingFiles at global scope. They walk the result of ListHostFolderEntries as plain FileListItem entries. The folder-listing helpers and the list-view helpers (CompareFileListItems, HostButtonsAfterClick, FormatListDate) are going into a transfer namespace, and FileListItem now lives under gaugelink. So this file has to follow. I wrap its definitions in namespace transfer so that they match their declarations, which are probably being wrapped the same way in the header. I spell the loop variable type as gaugelink::FileListItem in both loops. Inside the namespace, the unqualified calls to ListHostFolderEntries and ReadFirstLine still resolve, because those now sit in transfer too. app::FormatLocalTimeStamp is already qualified. I could add a using-declaration for the gaugelink type, but explicit qualification keeps the layer boundary visible, and it matches the other files.

The merge header, and every caller of these three functions, still needs a look to add transfer:: or to sit inside the namespace. Behaviour does not change: the CSV name filter and the empty-first-line skip stay as they are. The existing tests only need qualified names. A build that links with no unresolved global symbols is the real check.